When the merge target is a text firmware image rather than a raw binary, reading and parsing it is slower than it needs to be. The text is read once from start to end, so the target should be loaded in the way that serves that pattern fastest. Merges of large text targets should finish sooner, with the same results and error handling as today.

Today ReadOpenTarget reads the start of the file and detects the format. For kBinary it returns early. For any other format it maps the whole file through targetFile_.MapContents and builds a string_view over the mapping for ReadFirmware. The parser walks that text once, front to back. With a mapping, every page is faulted in as the parser reaches it, and that costs more than a single bulk read. My plan is to allocate a buffer of targetSize_ bytes and ask the platform layer, via the new LargeMemory header, to back it with large pages. Then I read the file into the buffer with one ReadAt call and parse from there.

The allocation uses nothrow new and returns kNoStorage on failure, so an out-of-memory condition surfaces as an error code rather than an exception. The large-page request has to be only a hint: if it can't be honoured, the buffer still works. A read failure is passed on as-is. I still need to check how ReadAt handles a short read, and whether a zero targetSize_ behaves correctly. A test should confirm that text targets parse the same as before, and that the binary path is unchanged.